Decoding builds and frees nodes by the million. Every one of those goes through the arena's sized release and its take-freed-room path, and both are out-of-line calls into the arena's source file. Callers in other files cannot have them inlined, so each node pays a full call for a few loads and stores on a free list. I want these two hot paths to cost no more than the handful of instructions they do. They must behave exactly as they do today: same size classes, same live counts, and blocks still given back when their arena ends.

Today the arena's source file keeps everything about a block to itself. That covers `kBlockSize`, the `Slab` and `BlockHead` structs, and `HeadOf`, which masks an address down to its block head. `ObjArena::TakeFreed` pops a room off `freed_[sizeClass]` and bumps the head's `Live`. The sized `Release(room, bytes)` finds the head, falls back to the plain `Release` when the block has no `Owner`, and otherwise drops `Live` and pushes the room onto the owner's free list. Both functions are tiny, but they are defined in the .cpp, so a list or node type freeing items from another file always makes a real call.

The cause is visibility, not the work itself. To inline these paths the header must know the block layout and how to get from an address to its head. I will move `kBlockSize`, `BlockHead` and `HeadOf` into the header under an `arena_internal` namespace so they stay out of the public surface. Then I can define `TakeFreed` and the sized `Release` in the class body. I could rely on link-time optimisation instead, but that is not guaranteed in every build, and the comment on `Release` should say plainly why it is inline. `Slab` does not need to move: `BlockHead` only holds a pointer to it, so a forward declaration in the header is enough. The full definition stays in the .cpp, defined as `arena_internal::Slab`, and slab handling stays private there.

The inline `Release` still calls the out-of-line `Release(room)` for blocks without an owner. That keeps the freeing of whole blocks, `FreeBlock`, and the spare-slab bookkeeping in the .cpp. I will also simplify the size-class arithmetic to `(bytes + kAlign - 1) / kAlign`. Rounding up to a multiple of `kAlign` and then dividing by it gives the same class as dividing the rounded-up sum directly, so classes do not move. That matters, because the sized `Release` and the allocation side must agree on the index.

In the .cpp, a `using namespace arena_internal` inside the anonymous namespace lets the existing uses stay unqualified. These are `kSlabAlign`, `kHeadRoom` and its static_assert, and the plain `Release` and the block open/close code that call `HeadOf`. The old definitions there have to go so nothing is defined twice. I should also check that no other file already declared its own `HeadOf` or `kBlockSize` that could now clash. This makes room for cheaper node frees elsewhere, such as lists keeping items in place and freeing inert objects straight to their arena.

A test should pin down that behaviour is unchanged. A room released with its size comes back on the next allocation of that size from the same reusing arena. Sizes exactly on a `kAlign` multiple and one byte over map to the classes they mapped to before. `Live` counts balance, and `BlocksInUse` returns to its starting value once the arena is destroyed. Releasing sized room from a block with no owner must still free the block when its last object goes.